Exporting a book as a web site is slow when the photos are large camera pictures. Every photo is fully decoded just to produce a 1200-wide image. The export should use the smaller copy the book already keeps beside large photos, and reuse it unchanged where it already matches the site's large photo.

Today WebOptions hard-codes largeWidth at 1200 and jpegQuality at 82. writePhoto decodes each photo's full bytes at the large width and re-encodes both sizes. Decoding a camera photo costs its whole entropy-coded data at any scale. Books now keep a screen copy beside large photos, bounded by kScreenCopyBound and encoded at kScreenCopyQuality in PhotoPreview.h. So in this header I tie the defaults to those constants instead of repeating the numbers: the web book's large width and quality stay in step with the copy's by construction. That is what lets the export write the copy's bytes as they are.

In the export code, photoBytes takes the copy when one exists and can be shown. writePhoto passes those bytes through untouched only if all of these hold: the decoded size equals the copy's natural size, the quality still matches, and the bytes start with a JPEG marker. Otherwise it re-encodes. A test should pin down a few cases. A wider largeWidth must force a real decode of the photo itself, as the benchmark's one-pixel-wider run does. A custom quality must re-encode. A book without copies must still export correctly.